The box-room impulse response engine has a few promises that nothing checks today. The same room settings should always give exactly the same response, since bounces, null tests and stems depend on it. Output should have zero latency and be identical whatever block sizes the host uses, fixed or changing. The summed image sources should not leave more energy below 5 Hz than in the midrange, especially in the ambisonic W channel, at several sample rates and pickup types. These properties need to be pinned down by tests, and the engine fixed wherever it falls short.

The existing BoxRoomIR tests cover crossfading between responses and handing a new response over mid-crossfade. None of them says that the response is a pure function of the RoomParameters record, that streaming output matches the response exactly regardless of block schedule, or that the low end of the response stays reasonable. These three properties are what users actually rely on, and any of them could break quietly. Examples are a thread-timing dependency in the calculators, a partitioned convolver that adds a block of delay or drops samples when a block is larger than expected, or image sums that pile up a DC-like offset. Where the engine fails a check, it will probably need changes elsewhere as well.

For determinism, I build a fresh engine per call with twoCalculators, prepare, update, wait for the handover and copy both responses. I then fold direct into reflections over the shorter length, because the two buffers need not be the same size. Comparing two runs with EXPECT_EQ on the raw float vectors makes the check bit-exact, not tolerant. I also change hfDamping slightly to 0.051 and expect a different response, so the test can't pass on a constant or empty output. An ASSERT_FALSE on emptiness guards the first run too.

For block-schedule invariance, I could compare one block size against another. I prefer comparing against an offline convolution of a unit impulse with the copied wet and dry responses, because that pins zero latency absolutely and not just relative consistency. Both gains go to 1 so the reference needs no scaling. The schedules are 1, 7, 64, the full 4096, 64 random sizes drawn from a seeded mt19937, and 200 blocks of 64 with a single 4096 in the middle. That last one targets a convolver that assumes steady block sizes. Each schedule re-prepares the engine as a new stream and processes in place through sub-buffers of one output buffer. The run length is the response length plus the largest block, so the tail is fully checked. The tolerance is 1e-5 of the larger peak of wet or dry, which is tight enough to catch any offset and loose enough for float FFT rounding.

For infrasound, I need power at 2–5 Hz with 0.1 Hz spacing. An FFT would need huge zero padding to resolve that, so a direct DFT by rotating a complex phasor per frequency is simpler and cheap enough. I average the squared magnitude over the band and compare it to 500–2000 Hz in 10 Hz steps. That needs <complex> included. The failure message reports mode, type, rate and the ratio in dB, so a regression shows how far off it is.

The cases span spatial, planar and ambisonic modes, several reverb types including binaural, and rates from 44.1 to 96 kHz. Rate matters because a DC error that scales with response length or image density may only show at high rates. Ambisonic uses defaultRoom, while the others use DefaultRoom::withPickup so the pickup type applies. I measure channel 0, which in ambisonic mode is W, where every image adds with the same sign. That is the worst case for a low-frequency build-up, so a pass there means the most.

An edge case is that waitUntilHandedOver may time out. The determinism helper then returns an empty vector, which the first assertion catches. The other tests assert on the handover and on copyResponses directly.